Loading a large scene file is slower and heavier than it needs to be. The whole file is first read into a freshly allocated buffer, and the JSON parser then writes its large working structures one 4 KB page at a time, so big scenes spend much of their load time on copying and page faults. Large regular files should load without that extra copy and with less page-fault overhead. Loading scene text from memory and from pipes must keep working. A file that another program shortens during the load must be reported as an error, not crash the program.

Right now `ParseSceneJson` takes a `const std::string&`. It decides whether simdjson may read past the end by checking whether `text.capacity() - text.size()` leaves `kParsePadding` spare bytes, and copies into a `padded_string` if it does not. Its callers prepare strings for that. `LoadSceneText` copies the caller's text into a string reserved with the padding, and `Loader::Load` takes a mutable string so it can swap it away once the tree no longer needs it. The capacity trick only works for a `std::string`, so a file mapped into memory has no way to say it has readable bytes after its end.

For that reason the input becomes a `std::string_view` plus an explicit `padded` flag from the caller. If the flag is false, the parser makes the padded copy exactly as it does today. The precise error path (`ParsePrecisely`, `SceneDomParser`, `LineColumn`) only reads the text, so it takes a view as well. `SceneDomParser` stores its `text_` by value rather than as a reference, because a view is cheap to copy and a reference to the parameter would be fragile. `Loader::Load` and `LoadWithMessages` take the view, the flag and an optional `std::function` that frees the text. For a string that function is empty; for a mapping it unmaps the file. `LoadSceneText` no longer builds its own padded copy. It passes `padded = false` and lets the parser copy, so the text is still copied once, but the code that does it lives in one place. `LoadSceneFile` maps a regular file, passes it as padded, and falls back to reading a stream for pipes and devices. I still need to check that the mapping's read-past-end allowance covers `kParsePadding`.

The second cost is simdjson's own memory. For a large text the structural index holds one `uint32_t` per input byte and the tape one `uint64_t` per byte. Both are written once from front to back and freed soon after, so every 4 KB page costs a fault. For texts of 8 MB or more I call `parser.allocate(size)` and `parser.doc.allocate(size)` up front, then `madvise(MADV_HUGEPAGE)` the whole 2 MB-aligned pages inside each buffer. Allocating first matters. The parse finds room for `size` bytes already allocated, so it keeps the buffers I just advised instead of allocating new ones. I should confirm that simdjson's allocations really are at least `size * 4` and `size * 8` bytes, so the advised range stays inside them.

Edge cases in that step: if either allocation fails I return quietly, and the parse then fails and reports the shortage through the usual path. If a buffer contains no whole aligned huge page, `end <= begin` and I skip the call. An error from `madvise` is ignored because the advice is only a hint. On platforms without `MADV_HUGEPAGE` the helper does nothing. I advise through `madvise` rather than switching on transparent huge pages for the whole process, so the effect stays on these two short-lived buffers.

Mapping brings a new hazard. If another program truncates the file while it is mapped, touching the lost pages would normally raise a bus error. The mapping layer has to make those bytes read as zeros and remember that it happened. `LoadSceneFile` then checks `CutShort()` after the load and reports that the file was cut short while it was being read, instead of returning a document built from partial data.

A test should write a file of a few pages, map it, shrink it to a few bytes, and then read every byte up to `Bytes().size()` plus the read-past-end allowance without crashing. It should check that the bytes are only the original spaces or zeros, that `CutShort()` turns true and stays true after `Release()`, and that opening a folder is refused with the reason "not a regular file". The existing truncation and round-trip scene tests should still pass through the mapped path.